The data checker reports many problems in level data, but it says nothing when a sound effect has no caption. A player who relies on captions then sees nothing when that sound plays. The checker should warn about every such uncaptioned sound, naming the file and the key.

Today the caption texts live inside tarn's CCaptions. It reads a "Captions" file into a map and looks them up, but it also carries the on-screen state and the player's setting. So the checker has no plain way to ask whether a sound has a caption. I'm moving the loading and lookup into a separate CCaptionTable. CCaptions keeps Load as a thin forward to it and calls myTable.Find. Then a horror-side CCaptionCheck can use the same table without pulling in display state. I could have built a whole CCaptions inside the checker, but that drags in an int setting reference and the shown-caption queue for no purpose.

The checker owns one CCaptionCheck member. At the end of CheckLevel it runs Check(file, myChecked) and reports each fault as a warning, not an error. A missing caption doesn't break the game. Passing myChecked probably lets the check skip files that were already looked at, so a shared sound is reported once. The header's include and class comment need updating to match. A test should check three things: an uncaptioned sound gives one warning with the right file and key, a captioned sound gives none, and a shared sound is reported only once.